The folder journal can only be created, located and removed through a narrow-character folder path. A target folder whose name code page 932 cannot write therefore cannot be reached, so an interrupted update there is neither recorded nor recoverable. The journal should work in any folder the updater can reach by its own name.

Today MakeFolderJournalPath takes a char folder that must end with a backslash. It joins the journal name into a caller buffer of FOLDER_JOURNAL_NAME_SIZE. CreateFolderJournal and RemoveFolderJournal then open or delete the file through the narrow calls. A folder whose name code page 932 cannot encode has no faithful narrow spelling, so the journal lands somewhere else or nowhere. I want these functions to take a folder value that carries both a text form and a wide form. The path they build should do the same, and the file operations should use the wide form. The text form still matters for events and failure messages.

Keeping a parallel wide overload would split callers between two forms. Passing one paired value instead keeps the text and wide forms in step, and it lets the header stop documenting the trailing-backslash rule. RemoveFolderJournal keeps returning TRUE when the path does not fit. The recovery code and the restore rollback have to take the same folder value. One case needs care there: a recorded path outside the target folder has no wide form. A test should create, append to and remove a journal in a folder named with characters outside code page 932, then recover from it.